When a path argument carries a prefix that contains a blank (space or tab), the flattened command line leaves that blank outside the quotes. The child process then splits the argument in two. The argument should come back whole when the C runtime splits the line.

In `FlattenCommandLine`, each argument has a `quoteFrom_` position. It is probably set by `addPath` to where the path starts, so the prefix is written bare and only the path is quoted. The existing fallback to quoting from 0 applies only when `from` is `kNoQuote` and the argument is empty or has a blank. If `from` points into the argument, a blank in the prefix before it stays unquoted and ends the argument there. I could escape blanks in the prefix instead, but the CRT cannot escape them. The simplest rule is to check the substring before `from` with `HasBlank` and move `from` to 0 when it has one.

The test should use a prefix with a space plus a path ending in a backslash, so the doubled backslash before the closing quote is pinned down. It should also use a tab-only prefix with an empty path. Both expected strings should be given exactly. A round trip through `SplitLikeCrt` with the newer runtime should return `line.args()`.